Today the window program can be opened twice on the same program folder, for example by two users. Each copy then writes its own device list over the other's. A second start should refuse with a message pointing to the window that is already open, and then exit.

At the moment RunWindowApplication loads the settings, refuses to start while an import runs, and then goes on to the main window. The main window took the MainWindow.lock as a shared lock, so several windows could each hold it at once. Nothing stops a second window program, and two of them each save their own device list over the other's. I want the start routine to take the hold itself, as an exclusive lock, through HoldFolderForWindow. If another window program already holds it, I show kAlreadyOpenMessage and return 0.

The service also takes the same lock for a moment to check for a window. So the take has to wait up to a second before it decides the folder is in use. If the lock file cannot be made, the window runs on without the lock. The hold must stay alive until the routine returns, and the system releases it if the process dies. TfrmMain therefore no longer keeps its own FDevicesListHold.

A test should pin down three cases. A second start while a window holds the lock shows the message and exits with 0. A brief holder such as the service's check does not block the start. A failure to create the lock file still lets the window open.